The drawing surface's text and glyph helpers take their options as single characters borrowed from the wheel definition files. Examples are 'C' or 'x' for glyph placement, 'Y' for yes, 'D'/'M'/'S'/'X' for number marks, and 'N'/'T'/'Y' for value separators. Call sites read like riddles. Any letter is accepted, and a typo silently falls into a default branch. DrawValue and DrawLongitude take long runs of positional char parameters that are easy to swap. I want these options to be typed and self-describing so the compiler catches mistakes. What gets drawn must stay the same.

Right now every option on the surface is a char. DrawGlyph switches on 'C', 'c', 'd', 'x' and 'X' and treats anything else as top-left. GlyphReferenceWidth maps 'P', 'S', 'A' and 'N' and falls back to the width of "W". MarkChar turns 'D', 'M' and 'S' into mark characters and returns 0 for everything else. DrawNumberWithMark also treats 'X' as "no two-digit padding". DrawValue takes ten parameters, among them seconds, digitWise, markStyle and signMode as letters: 'Y' means yes, markStyle 'N' is a blank separator and 'T' is a colon, and signMode 'Y' writes a minus while 'R' writes a retrograde mark. The cause of the trouble is that the definition files' encoding leaked into the drawing API. Lowercase 'c' and uppercase 'C' mean different anchors, and nothing stops a caller passing one for the other.

I want a typed value for each concept. GlyphKind, GlyphAnchor and NumberMark cover the glyph and mark options. A TextStyle goes into the stored style of FontKeeper. Plain bools replace the yes/no flags, such as zeroPad and the centred placement. The wide argument lists of DrawLongitude and DrawValue collapse into format structs, LongitudeFormat and ValueFormat. ValueFormat carries ValueMarks (Blanks, Colons, Glyphs) and NegativeSign (Minus, Retrograde). I could keep the chars and add named constants, since the code already has kDegreeMark-style constants. That would still let any char through, and the switches would keep their default branches. With enum classes I can drop the defaults. MarkChar and GlyphReferenceWidth then list every enumerator and return after the switch, so the compiler warns when a new kind is added.

Behaviour has to stay identical, so I check each former default carefully. The 'W' width becomes the Literal case. Top-left becomes an explicit TopLeft anchor. The mark None and Unpadded cases both give 0. Unpadded keeps its special meaning of std::to_string in place of TwoDigits. DrawNumber's zeroPad only pads single-character text, so "-5" is unchanged, and I keep that as it is. In DrawValue the alignment stays an int with -1 meaning right-aligned. I only lift it out of the struct, and I keep seconds, degreeWidth, font and marks as locals so the body stays close to what it was. DrawDeclination is left alone.

The letters do not vanish everywhere. Font letters 'A'..'P' stay chars. The wheel definitions still store letters, so the translation moves to where the definition is read. The header comment about style letters and 'Y' flags is now wrong and needs rewriting. The SurfaceStyle ring line letter, the device letter passed to the constructor and the PageMetrics device are the same kind of thing. They probably move to typed values too, which means RingPenWidths and the wheel code's Letter() calls for styles need updating.

Every caller changes with the signatures: cusp labels, column measuring, the positions table with its column letters, and whatever else calls DrawValue and DrawLongitude. Each translation from a definition letter to an enum needs checking against the old comparison, especially where the old code compared against only one letter and anything else meant "no". For example, signMode 'Y' versus 'R' has to map to a third "neither" value of NegativeSign, or to an equivalent that draws nothing.

Tests should drive a recording surface and compare its output with the old results. They should cover each GlyphAnchor position for a known glyph width, the degree, minute and second marks, and Unpadded versus padded numbers. For DrawValue they should cover blank, colon and glyph separators, minus placement inside the padded degree field, the retrograde suffix, and right alignment with -1. For DrawLongitude they should cover the rightAlign offset and the wide versus half gaps.